When the system store fails to open, closing the failed handle can still let SQLite checkpoint a leftover write-ahead log into system.db and remove that log. A log SQLite cannot read may be treated as empty, so its contents are lost. A store that fails to open should be left exactly as it was on disk.

In OpenLocked, the fail lambda records the error from ErrorOfStore, using the return code and sqlite3_system_errno, and then calls sqlite3_close_v2 on the handle. By default, closing the last connection checkpoints any write-ahead log into the database and deletes the log. That can happen even when the open or a later setup step failed, because the handle may already have reached the files. If the log could not be read properly, SQLite may treat it as empty, and the checkpoint-and-delete drops it. The result is a changed store after a failure that should have touched nothing.

The smallest fix is to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the handle just before sqlite3_close_v2 in fail. Then no path that fails can copy the log in or remove it. I set it there, once, rather than at each call site or on every open, so normal closes keep their checkpoint. db may be null if sqlite3_open_v2 never gave a handle. I should confirm that sqlite3_db_config tolerates null, or check for null first. I also need to check that every failing path goes through fail. A test should place a log beside system.db, force the open to fail, and assert that both files are left byte-for-byte unchanged.